The MIDI output and input device wrappers each carry their own copy of the same plumbing: looking up the port name, counting nested opens under a lock, closing when the count returns to zero, closing on destruction, and exposing the id, name and open count. Keeping two copies in step is error-prone. I want one shared implementation behind both, with unchanged behaviour and error text, so that a fix to open/close handling reaches both directions at once.

Today MIDIOutputDevice resolves its name through list.GetName in the constructor and throws "midiOutGetDevCaps For Device %u ..." on failure. Open bumps openCount if the port is already open, and otherwise opens the handle and sets the count to one. Close does nothing at zero, decrements, and closes the handle only when the count reaches zero, throwing "midiOutClose ..." on error. The destructor closes the handle under the lock if it is still open, and OpenCount reads the count under the same lock. MIDIInputDevice repeats all of this with openLock. The real differences are the handle type and the opening step: input passes a callback, then calls Start, and closes again if Start fails. The machines show similar duplication, since CMIDIOutput carries its own sample rate, ports, state and device selection.

I plan a base templated on the handle type. It takes the list, the id and a direction tag ("Out" or "In") so it can probably still produce the midiOut/midiIn message text. Open stays in each class but hands its opening step to the base as a callable, so the count only becomes one if that step returns without throwing. I prefer this to a virtual open hook because the teardown order matters. The input destructor has to call Disconnect itself before its hook list goes away, which a base destructor could not do through virtual dispatch. The output side then needs no destructor of its own. Tests should check that nested Open/Close calls move OpenCount as before, that Close at zero is a no-op, that a failed open leaves the count at zero, and that DeviceId, GetName and the exact error messages are unchanged. The header comments also need to keep documenting the Close message.